The grid cells do not yet hold their typing limit on every road of input, and a few behaviours feel wrong. Only \r and \n end a pasted line, so other line and paragraph separators slip into a cell. A paste of which nothing fits can still disturb the text or its selection. Pasting after shortening a text and clicking away may be judged against a stale text. Ctrl+Y does not redo. A click that brings the window back does not select the clicked cell's text as a click from another cell does. Fix these and make the tests pin them down.

Today the cell judges each change by snapshots. `rememberState` stores `textBefore_`, `cursorBefore_` and the selection before and after each event that can change the text. A `handling_` counter marks events and outside inputs under way, and an input method's replacement range is kept while its commit is applied. `fitting` cuts what comes in to its first line and to the room left, and never leaves half a surrogate pair. `lineBreakIn` looks only for \r and \n, so a vertical tab, form feed, U+0085, U+2028 or U+2029 counts as ordinary text.

The snapshot bookkeeping is fragile. Input that arrives outside the events it wraps probably judges against whatever was last remembered. Examples are an accessible `replaceText`, or a middle-button paste into a cell that lost the keyboard after the user shortened its text. I want one source of truth instead: an `accepted_` text updated from `QLineEdit::textChanged`. The line edit reports every change that stands, whether the user's, the program's or an undo's, and it does not report one it puts back. The rule then judges only the new text and the cursor against `accepted_`. That lets `rememberState`, `judge`, `handling_` and the before-fields go, and `setText` and `setProgramText` stop resetting them. Patching each road's snapshot separately is the other option the code suggests, but it would keep missing whichever road comes next. The shared rule probably belongs in its own header, and its line-break test should cover all the separators listed above.

Judging from the texts alone has a consequence I accept and want pinned down. Replacing "CDEFGH" in "ABCDEFGHIJKLMNOP" by its own first letter "C" looks exactly like deleting the rest of the selection. A deletion never cuts, so the cell keeps "ABCIJKLMNOP". Likewise, replacing all of "ABCDEFGHIJKL" by "ABCDEFGHIJK" in one change is a shortening and stays whole. Typed keys must skip that case, because they bring the text letter by letter. A change of which nothing fits should change nothing, which means an emoji pasted over a selection in "65" must leave both the text and the selection alone.

Two behaviours are new. The first is redo: a `redoes` check accepts `QKeySequence::Redo` or Ctrl+Y. The test should assert that no menu-bar action claims Ctrl+Y, since such a shortcut would take the key away from the cell. It should also redo and undo again with both Ctrl+Y and Ctrl+Shift+Z, taking two steps where typing and a paste were undone separately. The second is the click that activates the window. Without a window manager the press arrives while another window is active. With one, the window becomes active first and the press follows. So I time, with a `QElapsedTimer` started when the window gives the cell the keyboard back, and treat a press within `kActivatingClickMs` (250 ms) as the activating click, which selects the clicked cell's whole text. The test should cover the same cell and another cell in both orders, then wait 300 ms and check that a later click just places the caret at 0.

The input test needs several fixes to reach these paths. Typed keys must send a surrogate pair as one key. The offscreen platform has no selection clipboard, so instead of skipping the middle button, an event filter should mimic the line edit's release: deselect, then insert the clipboard text. New cells cover shortened program texts in several columns followed by a click on another cell. Only roads that do not need focus apply there, and focus should end in the clicked-away cell unless the road itself clicks. A key that types U+2028 should type nothing.

I also need to check the remaining cases: a commit's replacement range, an undo that restores an over-limit program text, and `bringIn` now that it no longer brackets `insert` with snapshots. These should still pass through `accepted_` correctly.